In the sensor matching dialog, a long method name in the label above the chromaticity diagram stretches the diagram pane sideways and squeezes the main pane. The diagram side should stay narrow, and the label text should wrap onto more lines instead of widening the pane.

In `SensorMatchingDialog`'s constructor, `m_diagramLabel` is a plain `QLabel` without word wrap. Its size hint is the width of its full text on one line, so a long method name raises the minimum width of `diagramPane`. The splitter then gives up space from the left pane to make room. The initial split of 780 to 420 also leaves the diagram side fairly wide. Turning on word wrap for the label is the direct fix, because a wrapped label no longer asks for its full text width. I am not choosing to elide the text or set a fixed maximum width, because that would hide part of the method name.

Once the label can wrap, the diagram pane can start narrower. I move the initial sizes to 840 and 360, which keeps the same 1200 total and leaves the stretch factors at 3 and 2. A test should set a very long method name and check that the diagram pane's width stays about where it was. It should also check that `m_diagramLabel` reports word wrap as on, so the full text is still present.